Table::MissingKeys and Table::RebuildKeys each carry their own copy of the query that lists the key indexes a file holds, along with its step loop and its error handling. The two copies have to be kept identical by hand. If one is fixed or changed and the other is not, the report of missing keys and the rebuild will disagree about which keys exist. There should be one way to list the stored key index names, shared by both operations, and their behaviour and error messages should stay as they are now.

Today MissingKeys prepares a statement against sqlite_master that selects index names where tbl_name is 'records' and sql is not null. It steps through the rows and pushes each name, upper-cased, into a local vector. If the final code is not SQLITE_DONE it calls FailSqlite with "listing the keys". RebuildKeys runs the same query and loop with the same failure message, but it keeps the names as stored, because it needs the exact names to issue DROP INDEX with QuoteIdentifier. The only difference between the two blocks is the upper-casing. So a shared helper should return the names exactly as stored, and MissingKeys should upper-case its own copy afterwards.

I'll add a private member, BuiltIndexNames, declared next to FinalizeStatements in the class. It appends names to the caller's vector and returns rc == SQLITE_DONE || FailSqlite(...). That way it matches RebuildKeys' existing ok pattern, and MissingKeys can simply return false when it fails. The helper appends rather than clears. That is fine because both callers pass a fresh local vector, although MissingKeys still clears its output `names` itself. The alternative would be a parameter that controls case, but upper-casing at the call site is simpler and keeps the helper neutral. In RebuildKeys the call has to stay after FinalizeStatements, where the old block was, so the order relative to the open statements doesn't change. Error handling also stays the same: FailSqlite still receives sqlite3_extended_errcode(db_). A failed prepare leaves rc not equal to SQLITE_OK, so the loop is skipped and the failure is reported, just as before.

Tests should check a few things. First, MissingKeys still reports a declared key as missing when its index is absent. Second, a key whose declared name differs only in case from the stored index name still counts as found. Third, RebuildKeys still drops and recreates indexes whose stored names are in mixed case, which shows the names reach DROP INDEX unaltered.